The converter window can now update its exchange rates, either by downloading them from the ECB or by importing a rates file, so it depends on a rates fetcher. The shared test fixture that builds the window has not caught up. It cannot construct the window with a fetcher. It also gives tests no easy way to read the per-euro and per-dollar rate boxes and check what an update put there. Without this, tests cannot drive or verify rate updates.

While touching the fixture, a few long expressions should be re-wrapped to the project's formatting style.

The fixture's window() builds a ConverterWindow lazily from the settings store, the sound, and the recording message boxes, then installs the save-file chooser. The window's constructor now also takes a RatesFetcher, which is what RatesCommands is built on. So the fixture has to pass one. I'll hand it a fixture member named fetcher, most likely a fake that tests can trigger to succeed or fail. Its declaration in the fixture header still needs a look. Creating the window lazily is unchanged, so a test can still configure the fetcher, store, or choosers before the window exists.

For checking results, the fixture already finds result boxes by object name ("Text2(n)"). Rate boxes follow the same old naming. Per-euro rates sit in "Text3(n)" and per-dollar rates in "Text6(n)". I'll add rateBox(RateSetKind, slot), which picks the name from the set and reuses box(). That keeps the name mapping in one place instead of scattering string literals through the tests.

I'll also add rateTexts(), which walks both sets in a fixed order, PerEuro first, across all SlotCount slots. It returns one flat list, so a test can compare the whole table before and after an update in a single QCOMPARE. A missing box should not crash the test, so it shows up in the list as "<no box>" and the comparison fails with a readable difference. That matters most for tests that a refused or cancelled update leaves every rate untouched.

The rest is reformatting only: promptLabel, buttonPicture's chained call, and sameImage's boolean expression are re-wrapped. None of their behaviour changes. Tests built on these helpers should cover a few cases:
- a successful fetch changes the rate texts;
- a failed or timed-out fetch leaves them equal to the earlier snapshot;
- an imported file updates them.